The MQTT fleet report has two gaps. Group messages carry no quality information, so a remote watcher cannot see how many records were flagged the way the window shows them. A command left retained on the broker's command topic is run again after every reconnection, so a stale "stop" would halt each new run. Group messages should report per-flag counts that agree with the window. Retained commands should be refused with a reply, and an empty message should be ignored.

Today the reporter's group message holds only the fields built by GroupObject from the file, first quadripole, count and records, and the time. Command takes just the payload, so it cannot tell a fresh message from one the broker kept. I want the publisher's OnCommand to pass a retained flag, and Command to take it with a default of false. An empty payload is how a retained message gets cleared, so it gets no answer. A retained one is refused with a reply explaining that it must be sent without the retain flag. It must not be run and should not be logged as a command.

For the flags I keep a per-run TQualityControl in the reporter. It is copied from the shell's judgement at RunStarted so that its limits, bad electrodes and the records of a resumed file match the window. It cannot be rebuilt per group, because a reciprocal pairs with a record from an earlier group. GroupStored falls back to a default instance if no run has started. FlagCounts is static and takes the quality object, so a test can feed records directly. The test should check that each flag name counts its bit and that a reciprocal across groups is counted. It should also check that retained and empty commands change nothing.